The main window tests have grown slow and repetitive. Several cases build a whole window only to check something another case, or another test file, already checks. Many settings writes also spell out the default "Quandor_E6X" section when the short form would do. The English captions are tested twice, once by setting the language directly and once through the menu, and the reset and close behaviour each get their own window. I want a leaner suite that still covers first run, stored values, reset, language switching (including the Edit menu captions) and the missing-language fallback.

Right now the first-run test checks the whole set of defaults: the parameter string, the port number, the slider, both greeting lists and the active sequence. Then it checks that the document is empty and untitled and that the developer controls are hidden. `storedValuesAreApplied` writes its values through a mix of the three-argument `settings.save` with an explicit "Quandor_E6X" section and the two-argument form. After that, `englishCaptionsAreApplied` sets `ctx.languageName` directly and checks the English texts. `switchingLanguageFromTheMenu` builds a second window to do the same through `auswahlClick(2)`, and `resetBlanksTheChoices` and `closingAsksOnlyForChangedDocuments` each build their own window too. The cost is all the windows, and the gain over the neighbouring tests is small.

The plan is to fold related cases together rather than delete coverage. The English captions only matter when they come from the menu switch, since that is the path users take. So I merge `englishCaptionsAreApplied` into `switchingLanguageFromTheMenu`: open a file named on the command line and, if Qt's German translation is installed, check that Qt's "Cancel" reads "Abbrechen". Then switch to English and check four things. The title keeps the file name and shows "Vehicle:  ", Qt's Cancel follows, the language is stored, and only the English item is checked. After that come the caption, tooltip, table header, decimal-point and gauge checks that the old English test made. Switching back with `auswahlClick(1)` and seeing "Beenden" on `cmdExit` covers the return to German. The comforts window tests have their own test that the Edit menu follows the language, and that test goes away. In its place I compare `ui.Redo->text()` with `en.text(Comforts::RedoText)` here, which is why `app/Comforts.h` gets included.

The reset check fits at the end of `storedValuesAreApplied`, because that window already has stored values. I save an English language and call `resetSettings()`. Then I check three things: the language and `Fahrzeug_Type` go blank, and `Time_Kommen` keeps its "7". That still pins the rule that only the first-start choices are blanked, and it saves a window.

`closingAsksOnlyForChangedDocuments` goes, along with the first-run default checks, the "Interval" header check and the `labInfo` text check. My expectation is that close prompting and the defaults are covered in the other window and module test files that are also being trimmed. I still need to confirm that before dropping them, so nothing ends up tested nowhere. The checked state of the language items in the missing-file case is a small loss. The prompt text and the German fallback are still asserted.

For the settings writes, I switch the "Quandor_E6X" calls to the two-argument `save`, here and in the window helpers of the other test files. This probably lands in the same default section, since the reset and stored-value tests read the keys back through the two-argument `get`. I should check that the default section really matches, because the module test reads `"Quandor_E6x"` with a lowercase x, and the case might matter depending on the backend.

The tests should still pin down a few things. Stored values apply, including a bad number falling back to the default and a short parameter string being handled. Reset blanks only the first-start choices. Switching language from the menu retitles the window without losing the command-line file name, swaps Qt's own button texts when a translation exists, relabels the Edit menu, and shows numbers with a decimal point. A missing language file falls back to German with one prompt naming the file.